Only a Sable save is checked for cases the format cannot hold. The caller has to know to ask about Sable before saving. Every save should instead be checked against whatever its chosen format would lose, so the user is warned and can cancel. This matters as more formats come to be described in one place.

Today the header declares sableZerosAccepted. It names, per channel, the cases a Sable file stores as 0 (a gap, or a value beyond 9e10) and asks whether to save anyway. runSave calls it only after testing job.format == kSaveSable, so knowledge of which format loses data sits in the caller. Other code is moving to a table of file formats (format_table.h, FileFormat with saveLabel, savePicture, saveCode). So the loss question should belong to the format, not to a Sable-only check in the save flow.

I'll replace the declaration with lossAccepted(f, job). It returns true when nothing is lost or Save was chosen. runSave then calls it for every save without the Sable test. The implementation probably needs to look up the job's format and ask it what it loses. For the own formats and csv that is nothing, which must return true without showing any dialog. A test should pin down two things. A Sable job with gaps still prompts and cancels on refusal. Non-Sable jobs pass silently.